The store's maintenance tool can only check the index against the image files or rebuild it from them. Disks fill up with studies nobody has touched in a long time, and there is no way to move them out to the S3 object tier the site configures in its ObjectTier file. I want a "tier BASEDIR" command, with "-n" to only report what it would move, that can run alongside a live server but never during a rebuild. Check and rebuild also need to honour the tier settings, so images already moved out are not reported missing or lost from the index.

Today main() accepts exactly two forms. "check BASEDIR" calls storecheck_run and reports findings. "rebuild [-f] BASEDIR" takes the store lock exclusively with LockStore(1), and with -f it proceeds despite EAGAIN. Neither command knows about an object tier. Once images can live in the tier as a stub beside the image file's place, a check or rebuild that only looks at image files could misreport or drop those images. So the store library's tier state has to be set up before either runs.

For the new command I'll use a small runTier helper rather than adding to main's existing branches. It calls tier_setup first, which returns a positive value when ObjectTier is found and loaded, 0 when no settings exist along the configuration search path, and negative with a reason in why. For tier, both non-positive results are errors with exit 2, since moving data without a destination is meaningless. For check and rebuild, only a negative result is fatal. A site without a tier must keep working exactly as before, but a malformed or unreadable settings file should stop the run rather than let it ignore stubs. The search path probably depends on where the program is installed, so main calls detect_installpath(argv[0]) before anything else.

On locking, the mover should run beside a server, so it takes the lock shared with LockStore(0), just as a server does. That still excludes a rebuild, which takes the lock exclusively. If the shared lock can't be had, a rebuild is the holder, and I say so. The actual work is storetier_run with the active config, the dry-run flag and stdout. Its result maps to exit codes: 0 for success, 2 when the base directory can't be read (negative), and 1 when some studies failed. The lock descriptor is closed after the run. Parsing for tier accepts exactly three arguments, or four with "-n" second. Anything else goes to usage, which now lists the tier form and its -n flag.

Tests should cover several cases: tier with no ObjectTier (exit 2 and the "no ObjectTier settings" message), tier with broken settings (exit 2 with the reason), and tier while an exclusive rebuild lock is held (exit 2). A dry run should report but leave files and stubs alone. Exit 1 on partial failure needs a test too, as does check or rebuild refusing with malformed settings while behaving unchanged with none. It's also worth checking a bad argument shape such as "tier -x BASE", which should hit usage.